Enabling docking on a frame drops the value the caller passes along with it: the dock bars that get made never receive it, so anything hung on a side cannot be found from its dock bar later. When a dock bar cannot be made, for instance because the frame has no window yet, the call quietly returns and bars later float or vanish with no hint why. Each dock bar should keep the value docking was enabled with, sides that already exist should keep theirs, and a failure to make one should reach the caller as a resource exception. The frame's tests should pin this down.

Today EnableDocking ignores its second parameter. For each side in the dock-side table that the style asks for and that has no dock bar yet, it makes a new one and creates it with the side's style and id. If creation fails it deletes the bar and carries on, so the caller gets no signal. The frame implementation is being changed to pass the extra value through to the dock bar's Create and to throw via AfxThrowResourceException on failure. This test file has to cover that, and it needs the ResourceException header so CResourceException can be named.

The test I want builds a second frame of its own rather than reusing the fixture's, since the fixture frame already has docking enabled and its sides would tell me nothing. I enable the top and left sides with the address of a local int, then enable all sides with null. The second call must not remake or overwrite the top and left bars, because the loop skips sides that already have a dock bar. Walking the four dock-bar ids with a small case table, I cast each control bar to QVTDockBar and check that the value it was created with, as GetCreationValue reports it, is the int's address for top and left and null for bottom and right. SCOPED_TRACE on the id keeps a failure readable, and I destroy the frame afterwards.

For the failure path, a QVTFrameWnd that was never created has no window, so making a child dock bar cannot succeed. EnableDocking on it should throw CResourceException, and afterwards GetControlBar for the top dock bar should still be null, since the half-made bar is deleted before the throw rather than left registered.

There is a second adjustment in this file. OnEnterIdle's old rule was that while toolbars are customised the frame stays enabled and a pending layout runs when a dialog idles. The sibling MDI test now separates being in config mode, with the frame kept enabled for the Toolbars dialog, from customise mode. There, layout happens when configuring even without customising, and not when customising alone. So the existing case table here, which only sets customise mode, would probably no longer see idleLayout cleared. In the customising case I now call EnterConfigMode on the manager before delaying the layout and sending WM_ENTERIDLE with MSGF_DIALOGBOX. Afterwards I call ExitConfigMode and re-enable the frame with EnableWindow(TRUE), so the caption and mouse checks that follow run against an enabled frame as before.

What the tests should pin: the extra value reaches every newly made dock bar, existing sides keep theirs, a failed creation throws and leaves no dock bar behind, and idle layout follows the Toolbars dialog being up.